Two command-line mistakes currently end badly for an unattended run. If the last level of the /p path names nothing, as with a mistyped "/p DIR/Musik /e modecase /x", that name silently becomes a filter and the run guesses at what was meant. Such a run should be refused with the full path and the words "names nothing that exists". Real file names, names differing only in case, and wildcards such as "zz*" must still work. Separately, "/x" without "/e" and a mode word should say what is missing. Where an argument looks like a misspelled switch ("/E", "/e modecase" as one argument), the message should hint at the cause.

When /p ends in a last level, the command-line reading splits it off and uses it as the window's txtPattern. That is right for "/p DIR/ab.txt" and for wildcards. A mistyped folder name such as "Musik" takes the same route. In the window the user sees the pattern and can fix it, so there it can stay a pattern. A run started with /e and /x has nobody to notice. Whatever it does with a name that matches nothing is a guess, so it should be refused. The refusal says "names nothing that exists: " followed by the full path, the same wording already used when a deeper level is missing.

The check has to answer whether the last level names an existing entry, not whether it matches as a pattern. That draws a line between a literal name and a wildcard. "zz*" must stay allowed because a pattern may legitimately match nothing; the unattended gate already refuses that later with "the list is empty". "AB.TXT" against a file ab.txt must pass, because the pattern itself compares without regard to case. So I test existence the way the pattern compares, and skip the test for anything with wildcard characters. In WhatWasGivenAndWhyItCannotBeUsed I create start/ab.txt and pin all four cases: Musik refused, ab.txt, AB.TXT and zz* accepted.

For "/x without a run" I want a pure function, exitWithoutRunProblem, that takes the raw arguments and returns the message or an empty string. That lets me test it directly without starting anything. The base text is "/x was given without /e and a mode word". I add one hint when an argument is a near miss. An upper-case "/E", or "/E modecase" passed as one argument, gets "is no switch: switches are written in lower case". "/e modecase" as one argument gets "is one argument: /e and its mode word are two". Quoting a long argument in full would swamp the message, so I cut it to its first 40 characters and add "...".

Some cases must return nothing. "/e" with an empty word is refused elsewhere for that empty word, so no second message. A lone "/x" with no recognized switch is read as a path, so it is no exit switch. "/P /nowhere /x" likewise has no switch the parser knows. The message therefore only applies once some real switch shows the arguments are switches at all. Other places probably need a look too: the settings save should not keep a pattern that came from the path, and the unattended gate tests gain the "last level naming nothing" refusal.